When a line cannot be written to the trace file (disk full, closed pipe), the trace loses it without a word and the run goes on. Support then gets an incomplete record. Such a loss should end the run with exit 73 and name the trace file. Opening the trace should also not hang when it is a FIFO that has no reader yet.

Today the ExchangeLog header holds the trace as a plain QFile member. `note` writes each line and then flushes, but it looks at neither result, so a short or failed write goes unnoticed. I am replacing the member with a `std::shared_ptr<QFile>` and keeping `tracePath_` for messages. The constructor opens the file inside `runBlocking`, unbuffered, because opening a FIFO can wait for a reader. That blocking lambda has to share ownership of the file, which rules out the by-value member. `note` will write the whole line through `files::writeWhole`. On the first failure it records the reason in `traceLost_` and stops writing, so later lines do not add noise on top of the first error.

I am not throwing from `note`, because it can run inside signal handlers during exchanges. Instead a separate `checkTrace()` throws Failure with CannotWriteOutput, and callers such as the provisioning loop probably call it at safe points between units. Tests should cover three things: a write failure leads to exit 73 with the trace path in the message, a missing path still means no trace, and nothing is written after the first loss.